The sound menu items' captions drift after a toggle. They start as "关闭音效(&E)" but change to "关闭音效(&S)", and the key-sound caption loses its accelerator ("打开键盘音(K)"). Each item should keep the same wording and shortcut letter whatever its state.

Today `PracticeSession` writes the menu text itself. `toggleSwitch` and the music paths pass literal Chinese captions through `setMenuCaption`. Meanwhile `buildMainMenu` sets the starting captions with its own literals. The two sets of literals disagree: the sound item starts on `&E` but toggles to `&S`, and "打开键盘音(K)" has no ampersand. The root cause is that the session words UI captions at all.

So I will narrow the port to `showSwitch(MenuItem, bool on)`. The session then only reports that a switch is now on or off. `PracticeWindowPort` picks the words from one shared caption source, and `buildMainMenu` uses the same source for its starting captions, so both cannot diverge again. The headless window and `FakePracticeWindow` change to match. The fake records a map of booleans in which an item has no entry until it is first shown. Tests should pin that the sound and key toggles report the flipped state, and that closing music reports false while `musicStarted` reports true. A cancelled music choice probably reports nothing, which I still need to check.